The test that checks a sort method's syscall counts and byte totals against the model warms up only with a 10-element sort. Larger sorts exercise other paths, writing runs onto temp files, and those can trigger one-time runtime work (such as sanitizer file reads) that lands in the measured counts. The counts should not be skewed by this first-time work at any size tested.

Right now, before the measured loops, CallsAndBytesMatchTheModel fills Data with 10 random elements and sorts them once with a throwaway TWatcher. The goal is for anything a process does only once, like the sanitizers' runtime reading its own files the first time it checks a type, to happen outside the counted runs. A 10-element sort probably fits in one chunk and only writes chunks back. The largest measured size, 4099, probably goes through forming runs onto temp files, which is a different code path. If that path has its own first-time runtime work, it shows up in the first large measured case and breaks the comparison with the model.

The fix is to warm up at both 10 and 4099, each with a fresh TWatcher, inside a small loop, so both paths have already run once before measuring starts. I'm choosing this over warming up every size and shape because those two sizes cover the two distinct paths, and 4099 is the largest size measured. The measured loops stay as they are. The test should keep requiring exact agreement with the model for every size and shape.